The simulator's fault injection cannot model a device that stalls and then reports an error. A call can be made to fail at once with a status, or to hang for a time and then run normally, but not both. A device-file fault that gives both a wait and a status silently drops the status. Blocking faults can also be armed only through a device file, so tests cannot set them up directly. I want a fault that waits and then returns a given status, and test code able to arm it, so that slow-failing devices and timeouts can be tested.

Today `enterCall` finds the armed `Fault` and skips it while `skip` is positive. When `block_ms` is zero, it returns true with the fault's status while still holding the registry lock. Otherwise it releases the lock, sleeps (for ever when `block_ms` is negative), and returns false, so the call runs normally. Blocking and failing are two exclusive modes. The device-file parser enforces that: any entry with `block_ms` goes to `blockAfter` and its `status` is ignored. `failAfter` and `blockAfter` also each repeat the same locked insert-or-erase code.

I'll make the status in `Fault` optional and treat blocking and failing as separate parts of one fault. `enterCall` copies the fired fault, decrements or erases it, and releases the lock on every path. It then sleeps if `block_ms` asks for it, and returns true with the status only when one was given. I'll keep one arming routine that takes a `FaultEntry`. The device-file code then reduces to arming each entry parsed from the set, and `failAfter` and the public blocking call become thin wrappers over it. The public header gains the blocking call with an optional status, defaulting to none and count 1. The internal header drops its old `blockAfter` in favour of the arming routine. Copying the fault before erasing it matters, because the entry may be gone once `count` reaches zero. A negative wait still never returns, so its status is irrelevant. A count of 0 or less still disarms the call.

Tests should check several things. A call armed with a wait and a status returns that status only after about the wait. The same call armed without a status runs normally afterwards. `skip` and `count` still select the right calls. Other calls proceed while one is blocked, since the lock is free during the sleep. A device-file entry carrying both `block_ms` and `status` now honours both.